PrinterContext exposes its printer identity (firmware version, MSR mode, model name) and its link and pending settings as public fields. Any code can overwrite them, including halfway through a job. Production code should only be able to read this state. Tests still need a clearly marked way to seed identity. The handheld test file needs to follow the new interface so it keeps compiling and checks the same things.

In this test file, the handheld rig's launchNv callback reads util.PendingSettings and util.link directly. It compares util.link.portType with PendingSettings.portType and then opens the port, as the NV job would. StepRig assigns FirmwareVersion, MsrSetValue and ModelName on the context by hand. Once PrinterContext hides these members behind accessors, both spots stop compiling. I move them to pendingSettings() and link(). The port type now comes from link().settings().portType, because the link probably no longer carries a loose portType field now that other code configures it through Configure. For seeding I use identityForTest().firmwareVersion, msrSetValue and modelName rather than adding setters. That keeps writing to identity visibly a test-only path, and it matches how the other rigs seed identity.

The behaviour under test has to stay the same. nvLaunches still records the settings that were handed over. The port-type check still compares the link with the pending settings. OpenPort() must still return 1. The StepRig defaults of 160902, '9' and "MPT-Q700VII" must carry through unchanged, so the wizard-step tests keep seeing the same firmware and MSR mode they depended on before.